The main window's right-hand inspector pane is still a blank coloured panel. Selecting a repository or session shows nothing there. It should show the real inspector: an Overview and a Changes tab for the selected workspace, plus an Activity tab when troubleshooting controls are enabled. It should sit in the same split with the sidebar and terminal, and keep the saved split layout.

ContentView builds a MainSplitView from three parts: the SidebarView, the MainTerminalView, and a third pane. Right now that third pane comes from a local helper, placeholderPane, which makes a bare QWidget named "inspectorPane" and fills it with KestrumTheme::panelBackground(). The inspector widget now exists and takes the same AppState and WindowRefresh arguments as the sidebar and terminal. So I pass an InspectorView in that slot and delete the helper together with its anonymous namespace. I don't keep the placeholder behind a flag, because nothing else relies on it. The empty braces argument stays the same, and so does the later setPreference call with appSettings().mainSplit.

Two things still need a look. First, whether any other code or stylesheet looks for the "inspectorPane" object name, since that name goes away. Second, whether the KestrumTheme include is still used in this file once the helper is gone. The inspector's own tests already cover its tab behaviour. A content-level test only needs to check that the split's third pane is an InspectorView and that the saved split preference still applies.